The product numbering comes in three forms: destinations are 1 to 3, destination codes are 0 to 2, and page modes number the products in another order. Each place hard-codes these, so it is easy to mix them up. The step sequencer's pitch range is one case. It checks `destinationCode == 1` to spot Glasstide. Every site should agree on which product it means, so that Glasstide still gets its narrower pitch range if the numbering ever shifts.

Today `setStagePitchFromKnob` holds the knob value to 0..1 and maps it to a stage pitch. The range is 12 when `destinationCode == 1` and 24 otherwise. The bare 1 only works because the header comment says destination codes run 0 own MIDI output, 1 Glasstide, 2 Fernhollow. That code is one less than the processor's destination number, and the processor works it out by subtracting 1. The rest of the project is moving to a shared product type. I'll ask it which product this code means and compare that against Glasstide, rather than keep a literal. If I only added a named constant here, the off-by-one link to destinations would stay hidden. That is the same drift the processor's `currentDestination - 1` creates.

The processor will build the code with `destinationCodeFor`, and I'll read it back with `forDestinationCode`. Those two probably need to round-trip, and that still needs checking. A code that matches no product should fall to 24 as it does now. A test should pin the knob-to-pitch result for codes 0, 1 and 2 against the current output. It should also check that converting each product to a code and back gives the same product.